The term reader parses integers with its own copy of the digit-reading rules (decimal, "0x"/"0o" prefixes, overflow detection), separate from the one used by the plain integer-text parser. The two can drift apart, so the same integer text could be read differently in different places. Integer reading in terms should follow exactly the same rules as the rest of the library, kept in one place.

Right now TermCursor::readinteger has a private digitvalue and its own loop. It looks for a "0x"/"0o" prefix (either case) only when a digit of that base follows, accumulates the value in a uint64_t clamped at 0xFFFFFFFF with a separate overflow flag, and raises kNoInteger or kIntegerRange. The string utilities already hold a readdigits helper with the same prefix rule, built on prefixbase, but it sits in an anonymous namespace, so the cursor cannot reach it. I will move the Digits struct and readdigits into the header, with doc comments, and have readinteger call it. I prefer this to keeping both loops in sync by hand, since any future change to the number syntax would otherwise need two edits.

The behaviour should carry over. readdigits saturates at 2^32 rather than keeping an overflow flag, so the single test value > 2147483647 still catches every overflow. An empty digit run becomes !d.any and still gives kNoInteger, and pos_ only moves to d.end after that check. Once this is done, the local digitvalue in this file should have no other users, but I still need to confirm that. Tests should cover decimal, hex and octal in both cases, "0x" followed by a non-hex character (it reads as 0 and stops before the x), values just at and past the range limit, very long digit strings, and a leading "-" with no digits.